Stopping the agent while a turn is stuck hangs or misbehaves. If the control plane never answers a poll or a report, or frpc's verify step never finishes, shutdown waits on it instead of ending Run promptly. A stop that arrives mid-turn still lets the rest of the turn go out, including a report. Separately, when frpc rejects a new config, the older backup is put back over the config frpc is actually running, so a later restart would run stale settings. Shutdown should be prompt and quiet, and a rejected config should leave the running config alone.

The runner tests describe the current behaviour. When a signal arrives during a slow callback, the turn is not cut short: both of its callbacks still arrive, and the turn's report is still posted. When frpc's verify rejects a new config, the loop calls RestoreBackup, which moves frpc.toml.bak (the older v1) back over frpc.toml. It logs "restored previous frpc config after apply failure" at WARN and removes the backup. frpc itself keeps running the v2 it was started with, so the file on disk no longer matches the running process. A restart would then quietly run an older config.

The rollback bug comes from RestoreBackup not being able to tell a swap that never began from one that failed partway. Verify fails before any rename, so frpc.toml is still what frpc runs on. The apply tests now expect RestoreBackup to report Restored false in that case and leave all three files alone. A failed rename back should return the rename's error and keep the backup. Whatever stands at frpc.toml should be left untouched. In the runner tests this means the rejected-config cases expect frpc.toml to stay v2, frpc.toml.bak to stay v1, and no "restored previous frpc config" line at all, no matter how many turns the rejection repeats.

For shutdown, the blocking points are the HTTP exchange and the verify child process. A hung request probably lasts until the transport's own time limit. The clean fix is to carry the run's stop token into each request as req.Cancel, so the transport can abandon the exchange at once with a "context canceled" error. The verify process should likewise be killed when the stop arrives. The WinHTTP transport is being reworked to run each exchange on its own worker with copied state, so a cancelled caller can return while WinHTTP unwinds. The HTTP tests cover that part. The loop then has to treat errors caused by the stop itself as silent: no WARN, no report to the control plane, no callback. After the step under way ends, it should skip the rest of the turn.

I could have bolted short timeouts onto the fake control plane, but that only tests timeouts, not cancellation. Instead the fake gets a method to hang on. It records that it hung and waits on a condition_variable_any with req.Cancel, so only the caller's stop ends it, and it returns a "context canceled" failure. AwaitHung lets the test act only once the request is really stuck. FakeTimer needs a Fire that releases one turn without waiting for the loop to return to its wait, because in these tests the loop never returns.

The tests should check that Run returns successfully with no further reports or callbacks, no "level=WARN" in the log, and every frpc pid dead. There are three cases. One hangs on the first GET before any turn has run. One hangs on the POST after a started turn. One hangs on verify with "verify.delay_ms=forever": the test finds the verify pid in the fake frpc log, expects that process to be dead after shutdown, and expects frpc.toml to still hold v1.

The signal test changes its expectation. Only the callback already running finishes, so calls grow by exactly one and the report count stays where it was before the turn. Two of the rejected-config tests are renamed to match what they now assert.